The update report benchmark runs the reference package install on a stripped-down simulated board, without the device's full set of services and without drawing to either panel. Its total therefore understates what a real device does during an update, and we cannot tell how much of the time goes to rendering and sending frames. Run the report on the whole device instead, with every service of the image's table and both panels drawing. Report the share of CPU the display threads take, in device time and in simulation processor time. Adjust the total target to fit the fuller run.

Today BM_UpdateReport resets g_setup to a default UpdateSetup, builds the reference package with kestrum-pack and runs the update scenario. on_stage stamps each stage's start time and card statistics. report() records per-stage costs and the heap peak, and the benchmark parses those records to print a total against the floor, with stages beyond kStageTarget (1.25) listed separately. The header comment says the run happens on the simulated board. The setup never asks for the whole device, so the services and panel drawing of a real update are absent.

The fix is to set g_setup.whole_device to true before building, so the scenario boots every service of the image's table and both panels draw. That adds work the floor does not model, mostly frame rendering and transfers. So I split the total target out into its own kTotalTarget of 1.30. kStageTarget stays at 1.25 for the per-stage check, and the printed total line states the target it is judged against. The header comment needs updating to describe the whole device and the new 1.30 target.

To see what the displays cost, I use per-thread time accounting from the simulation's trace layer: sim_trace_thread_times_enable and sim_trace_thread_times, which return per-thread device nanoseconds and processor seconds in a SimThreadTime. I still need to check that they exist in sim_trace.h with those shapes, or add them. Accounting switches on in on_stage at the first stage's start, in the same branch that clears the card command log. The measurement then runs from the first stage to the reset and leaves out boot.

The display threads are named by a fixed list: Gui, swdraw, BackDisplaySrv, FrontDisplaySrv. These names must match what the firmware registers. A mismatch would silently count zero, so I print each matched thread on its own line to make a missing one visible. I considered summing by a prefix or a flag on the thread. An explicit list is clearer and matches what the header promises.

report() sums every thread into an "all" total and the listed ones into "displays". It records one "thread" line per matched display thread and one "threads displays=... all=..." summary. The benchmark parses the summary with sscanf. It collects the "thread " lines by prefix, stripping the first seven characters, and the summary line does not match that prefix because of its trailing s. Both percentages guard against a zero denominator, and they go out as display_device_pct and display_cpu_pct counters. Device time only counts what the models charge for register accesses and waits, since computation takes no virtual time. Processor time includes the panel models' work. The header says both, so nobody reads the device share as real rendering cost.

A run should still pass the byte-identical install check with whole_device enabled. All four display threads should show up in the per-thread lines. The summary's "all" device time should be roughly the stages' span, and the total should come in within 1.30 of the floor. Heap peak has to stay at most 50 % even with the extra services, which is worth watching because they allocate.